On the bulk rename page, the file list shows only the current paths. There is no way to see what each file will be called before pressing Go. The list should show each file's new name next to it and update as options change. It should also flag a name that another file in the run has already taken, and agree with the command line's dry run.

Today m_list is a QListWidget holding one path per row. appendEntry adds one item at a time, and setEntry and showPendingEntries rewrite the item text after a rename. Nothing says what the options would do. To show a second value per row, I'm switching the list to a two-column QTreeWidget with no root decoration and uniform row heights, so long lists stay fast. Column 0 keeps the path and column 1 gets the new name. I'm also replacing appendEntry with appendEntries, which builds every item and adds them in one addTopLevelItems call instead of one insert per file.

A new refreshPreview fills column 1 from the shared PreviewBulk. That way the page and the command-line dry run compute the same rows, and one file taking the name another file would get shows up as a tooltip. I call it from refreshGo, but not while a run is going. refreshGo also has to fire on the case radio buttons, not only the checkbox. The test should check column 1 for several option combinations, check the taken-name tooltip, and compare the rows against tunora-cli's dry-run output.